The WiFi manager sets its hook on the UDP server after the WiFi socket is already open. Any datagram the module sends in that gap goes to the pop queue but is never passed to the hook, so the manager can miss early replies. Once the hook is set, it should receive everything that arrived before it, in arrival order, on the WiFi receive thread.

Today recvData_13769 copies wifiHook_ under wifiMutex_, pushes each WiFi datagram onto wifiQueue_ (dropping the oldest when maxWifiQueue is reached), and calls the hook if there is one. When no hook exists yet, the datagram only sits in wifiQueue_. Replaying wifiQueue_ is the wrong fix, because it is shared with popWifiDatagram, and a consumer may already have popped some entries. So I keep a separate unheard_ deque for datagrams that arrived with no hook. It is bounded by the same maxWifiQueue, and its oldest entry is dropped when it is full.

Delivery has to happen on the receive thread, as the hook contract promises, so setWifiHook should not call the hook itself. Instead it stores the hook and then calls wakeWifi(). The poll loop wakes through the wake fd and calls deliverUnheard() before it reads the socket. deliverUnheard swaps out the backlog and copies the hook under the lock, then calls the hook outside the lock. That keeps the order: the backlog goes first, then anything newly read in the same pass. The edge cases are no hook, or an empty backlog, and in both deliverUnheard returns at once. deliverUnheard also needs a declaration, and the header comment should say that earlier datagrams are handed over first.

The test sends two datagrams before any hook is set and pops one to confirm the first arrived. It then sets the hook and checks that it receives both in order, on a thread other than the caller's.